The test suite's reference wrapping rule assumes every byte is one display cell. The editor, though, now treats text as UTF-8: wide East Asian characters take two cells, and a multi-byte character must never be split across display lines. The reference needs to measure and break text the same way, so wrapping tests can check multi-byte and wide text correctly.

ReferenceLineStarts, the test-side plain statement of the wrapping rule, walks a paragraph one byte at a time. A tab advances to its stop and every other byte advances one column. When nothing fits, it forces progress with max(past, start + 1). That means it can split a UTF-8 sequence in the middle, counts a three-byte CJK character as three cells instead of two, and could report a line start inside a character. The editor's DisplayColumnAfter now documents wide characters as two cells. The reference has to match it, or any comparison against the real wrapper breaks on non-ASCII text.

I decode with DecodeChar from the editor's utf8 header and step by c.length. An invalid byte counts as a single one-cell character so malformed input still moves forward. Tabs keep their stop rule, and other characters use CharCells. The forced minimum becomes one whole character at start rather than one byte, so a line always holds at least one character. I still need to check that the word-break back-scan over blanks stays correct: blanks are ASCII, so a break just past a blank should land on a character boundary. Tests should cover wide characters that straddle the width, a width of 1 with a wide character, and stray continuation bytes.